In the cash order form, Tab moves through all three analytic cells of every line. It does this even when the line's account keeps none of those dimensions, or only some of them. Typing a receipt therefore means tabbing past cells that mean nothing for the account. Tab should stop only on the analytic cells the line's account actually keeps. The others should stay empty and not take input, so entry is faster and cleaner.

The cash order view's grid has three analytic columns starting at CO_SB1. At present nothing in this view decides whether those cells take input, so every line accepts typing in all three, whatever is in CO_ACCOUNT. The shared analytic-cell helper already works out, for each of the three dimensions, whether the account has a table. It empties and locks the cells that have none. But it also fills kept cells with the economic code or a placeholder, and that fill is wrong for this grid, whose empty analytic cells show nothing. So I'll split out the locking half into its own routine and call only that from here. I won't reuse ShowAnalyticCells as it stands.

The input state has to follow the account at every point where the account can change. That means after ShowRecord loads the lines (all rows, including the trailing empty one), when the user edits CO_ACCOUNT (but not while m_bLoading is set), and on the new empty row appended after the last line gets text. The short account completion probably sets the account through an answer message. So I'll override OnAnswered and refresh the row on kAccountAnswer too. An empty or invalid account locks all three cells. A test should type account prefixes into a fresh receipt, press Tab repeatedly, and pin down the exact sequence of row:column stops. In it, 401.01 skips every analytic cell and 208.26 stops on the ones it keeps.